The report window's header exposes every control (date fields, grouping and user combos, table, charts, progress bar, buttons, labels) as public members, and tests reach into them directly to set dates or read the table. The class also keeps the old "C" prefix and "m_p" member style the rest of the UI is dropping, and the chart widget's declaration sits in the same header. I want the window to hide its widgets, give callers a small, deliberate way to choose the days and the grouping before a run, and follow the project's current naming without changing how reports run, print or export.

Right now CReportWindow declares its controls as public pointers: m_pFrom, m_pTo, m_pBy, m_pChartUser, m_pTable, m_pPeriods, m_pHours, m_pProgress, m_pRun, m_pCancel, m_pStatus and m_pFilter. The only outside code I know of that uses them is the GUI tests. They call m_pFrom->SetMoment and m_pTo->SetMoment, m_pBy->setCurrentIndex, and read m_pTable, m_pPeriods, m_pHours and m_pChartUser. So the layout is effectively part of the public interface. Any change to how the window is built would break callers. The header also declares ReportChartView, which is a separate widget with its own paintEvent.

My plan is to move all the widget pointers into the private section and rename them in the style the dialogs are moving to: m_from, m_to, m_by, m_chartUser, m_table, m_periodChart, m_hourChart, and so on. The class itself becomes ReportWindow, and OpenReportWindow returns that type. The Cancel button becomes m_cancelButton and the filter label m_filterLabel. That keeps them clearly separate from the JoinFilter m_filter member, which would otherwise read almost the same. The slot names OnPrint, OnPrintPreview and OnExportPdf turn into PrintWithDialog, PrintPreview and ExportPdf, which say what each one does.

Callers still need to choose the range and the grouping, so I'm adding two setters. SetDays(from, to) takes moments in the "YYYY-MM-DD 00:00:00" form and applies them to the next Run(). SetPeriod(ReportPeriod) selects the grouping. The tests used to set the combo index to int(ReportPeriod::Week), so the combo's order must match the enum, and SetPeriod can rely on that. I don't want read-only getters for every widget. Tests that need to inspect the table or the charts can look children up by object name. That means the implementation has to set object names "table", "periodChart", "hourChart" and "chartUser", or those lookups will fail. Getters would just bring back the coupling I'm removing.

The constructor is long. I'll split it into private helpers: MakeControls returns the layout with the range, grouping and buttons, hence the QLayout forward declaration. MakeResults returns the widget with the table and charts. PlaceOver positions the window over its parent, as the class comment describes. None of this should change behaviour. The destructor still cancels a running report and waits for it, and Run, WritePdf, Shown and IsRunning keep their signatures.

ReportChartView moves out of this header, probably into a header of its own that the implementation includes. The member pointers still use the type, so I need to check that this header forward-declares ReportChartView once the full declaration is gone. Any other file that used the class through this header needs the new include. Everything that names CReportWindow also has to be updated: the tests, OpenReportWindow's callers, and probably the main window's menu action. The QSignalSpy on Finished should then refer to ReportWindow::Finished.

The tests should pin down the things most likely to break quietly. SetDays with an end of "9999-12-31 00:00:00" must still count up to that last day. SetPeriod(Week) must give the weekly first row "2024-03-25". The object-name lookups must find the table, both charts and the user combo, and the charts must still paint after the user combo changes. Printing and exporting must behave as before, with nothing new reaching the message sink.